The helper that keeps a column of widgets keyed by id is shared by the overview and the processes view, but its current name does not say that it manages rows in one layout column. Its `find` and `sync` verbs read vaguely at call sites. I want it renamed, along with its lookup and refresh operations, so the name reads as what it is. The views should behave exactly as before.

This header is the overview view's declaration. It includes the keyed-widget helper header and holds two owning pointers to that template. One is `causeRows_` over `CauseLineWidget`, which manages the cause lines inside the "more" section. The other is `topTable_` over `ProcessRow`, which manages the top-processes table. The processes view also uses the helper for its expandable rows, so I am renaming the template and its header as a whole, not wrapping it. In the same pass, the processes view's calls to `find` become `row` and its calls to `sync` become `update`. From these call sites I expect the constructor, which takes a layout and an insertion index, to stay the same.

For this file, the work is the include and the two member types. In the matching source file, the two `make_unique` calls in `buildHero` and `buildTopTable` need the new name. The other edits travelling alongside are the string and colour helper renames (`fromStd` to `qs`, `toneColour` to `themeColor`), plus a few more. Behaviour should not change, so the existing view tests should pass as they are. Any test that refers to the old template or method names has to be updated, and a grep for leftover uses of the old header is worth doing.